The model scope index can only be built from a whole deck. Code that holds plain line lists, such as a front end converting a model library, cannot use it and would have to repeat its scope rules. The index should also be buildable straight from a list of lines, giving the same answers.

Today TModelScopeIndex has one constructor, taking a TDeckLines. It sizes enclosing_ from deck.Count() and walks deck[i] once. During that walk it tracks .SUBCKT/.ENDS nesting and the top-level scan, collects model lines, and sorts allModels_ and topLevelModels_ by name and then line. None of this depends on the deck beyond a count and a string_view per line. So I move the body into a private template Build(count, lineAt) that assigns enclosing_ instead of sizing it in the initializer list. Each constructor then passes a small accessor lambda. The TLineList one casts size() to int and views each std::string.

I prefer a template over a virtual line source or copying lines into a deck, because it costs nothing and keeps a single scan. The header needs netlist/LineHelpers.h for TLineList. As with the deck, the line list must outlive the index, since the index probably keeps views into those strings. A test should check that both constructors give identical FindInScope results on the same text. The corpus test that sends every file through the Corvane front end covers the wider path.